When a multi-statement SQL script fails partway, the error that comes out of the executor is only the server's message. The user cannot tell which statement failed, where it sits in the script, or how many earlier statements were already applied and stay applied. The error should say that, for example "statements 1-2 were applied; 3 failed: line 7:", then the start of the failing statement, then the server's message. It must remain the same kind of database error, so a lost connection is still reported as one.

Today TUniSqlExecutor::Execute sets the script text and calls FScript->Execute(). An rtl::EDatabaseError from the script goes out unchanged, carrying only the server's message. FExecuted already counts completed statements through AfterExecute, so the number applied is known. The failing statement's position in the text is not known. I want to add it to the message without changing the exception's type. The plan is to catch rtl::EDatabaseError by reference, set its message with SetMessage, and rethrow with a bare throw. That keeps derived kinds such as rtl::EConnectionLost intact. Building a new exception would turn them into plain database errors.

The error exposes Statement(), so I can find the failing statement in the text. A plain find can land on an earlier identical statement, though. So I keep FScanned, the offset where the last completed statement ends. AfterExecute searches FScript->SQL() from FScanned and moves it past each match, and the failure lookup searches from there too. The line number is one plus the count of newlines before the match. If the statement text cannot be found, for example because the script layer normalised it, I leave the "line N:" part out and do not guess. The wording depends on the count: "no statement was applied" for zero, "statement 1 was applied" for one, and "statements 1-N were applied" otherwise. The statement text goes through QuotedPart from StringUtils. The header comment says that shows its first 200 characters. Execute resets FScanned along with FExecuted.

Tests should pin the exact prefix for zero, one and several applied statements, the correct line when an earlier statement repeats the failing text, and that a lost connection still arrives as EConnectionLost carrying the new text.